With the data file option on, every committed game reopens the data file's temporary copy for appending. It does this once for the game's player lines and once for its datafile block. A run over many games therefore opens and closes the same files again and again, which is slow. The data files should be opened once, at the first game that writes to them, and written through until publishing. Their contents must not change: each game's player lines still come before its block, including when the output folder is also the start folder.

Today `commit_game` builds a fresh `outputfile` each time it writes data-file text and calls `open_datafile`. The player lines go to the output folder's copy, or to the start copy when `output_is_start`. The `datafile_block` always goes to the start copy in `AT_FDCWD`. `open_datafile` makes the temporary copy from the published file only the first time, guarded by `start_datafile_started` or `output_datafile_started`. After that it reopens in append mode. That makes two opens and closes per game, all landing on one file when the folders coincide.

I'll keep two `outputfile` members on `site`, one per data file, and have accessors open each lazily through the existing `open_datafile`. That keeps the copy-then-append behaviour and the started flags as they are. The output accessor hands back the start file when `output_is_start`, so that case uses a single open file and writes stay in order: player lines, then any `finish_game_list_page`, then the block. I'll leave the rest of `open_datafile` untouched.

Holding both files open to the end of the run costs less than reopening them for every game. I don't want to buffer whole data files in memory and write them once. That would change when the copy of the published file happens and would grow with the run.

Because the files now stay open, `publish` must close them before it moves temporaries into place. Otherwise buffered text could be missing from what gets renamed. So `publish` starts by closing both. I still need to confirm that `outputfile::close` is harmless on a file that was never opened, since `output_datafile_text` stays unopened when the folders coincide or no game ran.

A test should compare the data files of a many-game run against what reopening per game produced. It should do this both with separate output and start folders and with one folder, checking the interleaving of player lines and blocks. It should also check that a second run still appends after the published contents.